In the inertia dialog, the density pick list on the ρ row changes the value too easily. Arrow keys, End, a letter or the mouse wheel over the closed list step through the materials and overwrite ρ. When the list opens it does not show the material the cell holds, so pressing Enter can replace a typed density. A density is wanted to change only when the user actually picks one in the open list. The closed list should show the cell's value while no material matches it. Separately, setting an edit box's text from code should let a bad number that was already reported be reported again.

The combo wrapper in this file passes every key and wheel event to QComboBox. A closed list therefore steps through its items, and each step raises OnChange and writes a new ρ. I don't want to change that for every combo. So I'm adding a per-control flag, PickOnlyInOpenList, which the inertia dialog turns on for cbCBX. When the flag is set, keyPressEvent ignores every key except the ones that open the list: F4, Space, and Alt+Up/Down. wheelEvent ignores the wheel. Ignoring the event, rather than swallowing it silently, lets it travel on to the parent. Clearing the current index is not enough: Down would still select item 0. The dialog also needs the combo to show the cell's text while no item is selected. A SetPlaceholder wrapper over setPlaceholderText covers that.

The other file is getting a commit routine that remembers the last bad text it reported in TEdit::ReportedText, so the same error is shown only once. If code then sets the text, a stale memory would hide the error for a text the user types again. So TEdit::SetText clears ReportedText. A test should check that Down, End and a letter on the closed list leave the cell and the item unchanged. It should also check that opening the list and pressing Enter keeps a held value, both one that matches a material (iron) and one that matches none. Further, the comma text should be reported exactly once, and a new bad text should be reported again.